Sync's adaptive batch sizing misjudges how long it holds the write lock. When SQLite runs its automatic WAL checkpoint inside a commit, that time is counted as lock-holding, although the lock is already free by then. Also, one batch size is shared by every sync step despite very different per-item costs. As a result, foreground writes stall, or sync shrinks batches for no reason. Measurements should reflect real lock time, each step should adapt on its own, and long lock holds should be visible when profiling.

Right now the engine keeps a single BatchSize member, m_batch. Its limit is set in setBatchLimit, and every inTransactions phase uses it, so a size learned in a cheap step carries over into an expensive one. The starting size is 50. commit() measures m_lastWriteNanos from m_writing, or failing that m_began, and inTransactions feeds it to m_batch.measured. That span includes any checkpoint SQLite runs at commit time, once the log holds 1,000 pages. The lock has been released during that checkpoint, so the measurement inflates whenever one happens to land.

I will drop the member and build a local BatchSize in each inTransactions call, limited by m_batchLimit. I will lower the default start to 16 so that each step begins cautiously. To time checkpoints, I will install a wal hook when the database opens (timeCheckpoints). The hook reproduces the automatic passive checkpoint at 1,000 pages and reports its duration through checkpointed(). Replacing SQLite's own automatic checkpoint keeps the behaviour the same while making it measurable. m_checkpointNanos resets in begin() and on each attempt, commit subtracts it, and a profile log fires above 40 ms. Tests should check that checkpoint time is excluded from measured lock time and that batch sizing is independent per phase.